When importing a csTimer export, solves from sessions that drill more than an OLL or a PLL are taken in as if they were the program's own cases. Examples are ZBLL, ZZLL, COLL or whole last-layer sessions. Their scrambles still set up an OLL or a last-layer case, so nothing stops them. They should be skipped and reported with their own reason, in English and Russian, so users' statistics stay honest.

In this file, the import's skip list maps each SolveRefusal from the file reader onto a SkipReason and gives it a text through ReasonText. Right now it only knows Dnf and AnotherPuzzle, and everything else falls back to Unreadable. The csTimer reader is going to read each session's scrType from properties.sessionData. It will refuse other puzzles as before and LL-type drills such as zbll, ll, coll and ttll with a new SolveRefusal::AnotherDrill. If I left this file alone, those solves would be reported as "unreadable", which is misleading. So I need a matching SkipReason::AnotherDrill, a case in ReasonOf that maps to it, and a ReasonText entry. The English text is "a drill other than OLL and PLL" and the Russian one is "тренировка не OLL и не PLL". A separate reason is better than reusing AnotherPuzzle, because the puzzle is the right one; only the drill differs.

The test should import sessions typed oll, 333, zbll, ll and mgmp, plus one with no type. It should expect three solves: the oll, 333 and untyped ones. It should expect the zbll and ll sessions reported as "a drill other than OLL and PLL" and mgmp as "another puzzle". It should also check that the Russian reading gives Cyrillic text.